Three start-up behaviours need fixing. A value given with -def, such as zor=/opt/elsewhere, comes back upper-cased, so a lower-case Linux path points at the wrong place. Options should be recognised in any case while their values keep the case the user typed. Ctrl-C and a hang-up of the starting terminal should end the program the way a close or SIGTERM does: exit 0 with the report complete. A second start while another run holds the lock should stop before it touches the display. Today it probably reaches the X server first.

WinMain takes the single-instance lock first. It then runs UpperCaseAscii over argumentText, and everything after that reads the upper-cased text. That is harmless for flags like F3BM. It is wrong for the value of -def, because zor=/opt/elsewhere becomes /OPT/ELSEWHERE, and on Linux that is a different, probably missing, directory. The current start-up test even records this as the expected result. I want the option name matched without regard to case and the value taken from the line as it was given. So I keep a copy of the joined line, gGivenLine, in SetProcessCommandLine before anything upper-cases it, and read the -def value from that copy. The expectation changes to /opt/elsewhere/data/, and a -DEF zor=/opt/Else case shows both halves: the upper-case option is found and the mixed-case value survives. The "-def zor=" case with an empty value still falls back to the program's own data folder.

The lock sits in a local inside WinMain. Anything main does earlier, such as bringing up SDL and the display, probably runs before we know whether this start should stop at all. A second start would then connect to the X server, and perhaps show something, only to print its "another run holds" line and exit. I could move the acquire out of WinMain completely, but WinMain is a natural entry point, and tests may well call it directly. Instead I lift the lock into a global and put the acquire in TakeInstanceLock. Main can call it before the display opens. WinMain still calls it, and the gLockTaken flag makes the second call a no-op that returns true. A start that is held off still gets gSecondInstance set and the same message on standard error, and WinMain returns 0. The Failed result still reports and runs on, and the release at the end of WinMain clears the flag.

For the signals, only SIGTERM is treated as a close today. SIGINT from Ctrl-C and SIGHUP from a closed terminal should go through the same handler, so the pump sees a close request and the program shuts down through its normal path. It should not die by the signal.

The process test for SIGTERM becomes a loop over SIGTERM, SIGINT and SIGHUP, each with its own temp dir and a SCOPED_TRACE naming the signal. Each one waits for the menu, sends the signal, and expects exit 0. It also checks that the report contains "Game destruction ...", so a run that exits 0 without finishing shutdown still fails.

The second-start test is the delicate one. The test process takes an os::InstanceLock on ZOR.lock in the temp dir. It binds a non-blocking listening socket on loopback at 6000 plus a display number, trying numbers from 50 up to but not including 200 until one binds. The forked child gets SDL_VIDEODRIVER=x11, a DISPLAY naming that number, ZOR_LOCK_DIR pointing at the temp dir, its own drive C and config dirs, and standard error sent to a file. The loop accepts and closes any connection, so a faulty start cannot hang waiting for the server. It polls waitpid with WNOHANG until kProcessPatience runs out, and kills the child if it never exits.

The test then pins down four things. The exit status is 0. No connection ever reached the fake server. Standard error holds exactly the one "another run of the program holds <path>: this start stops" line. No report file was written under drive C. That last check guards the running instance's report from being clobbered by the start that stops.